The three dissection sub-page switching benchmarks (the default wide formula, the narrow-table "xc21" case and the first-number "z_num1" case) each carry their own copy of the same timing loop. Only the default one skips with an error when the requested sub-page index does not exist; the other two would index past the end unchecked. I want all three to measure exactly the same thing, differing only in the formula dissected, so their numbers stay comparable. A fix to the measurement should apply everywhere at once, and an out-of-range index should be reported cleanly in every case.

Today BM_SwitchDissectionSubPage opens the dissection page on dissectionInput() with no argument, reads the target index from state.range(0), and calls SkipWithError("no such sub-page") if the target is not below the sub-page count. It then switches to that sub-page and draws the shown widget. BM_SwitchDissectionNarrowTable and BM_SwitchDissectionFirstNumber repeat that work by hand for "xc21" and "z_num1". They set the label from tabText, and in each iteration they pause timing, reset the current index to 0, resume, switch to the target and call drawShown, but they never check the bounds. The copies have already drifted on that check, so the duplication is doing harm and is not just noise.

I will pull the shared body into one routine that takes the benchmark state and a formula string, and make the three benchmarks one-line calls into it. The default case needs an explicit formula. It probably uses "getylz(getzf(z_hz))", which dissectionInput() falls back to, but I need to check that against dissectionInput before I write it out. Passing it explicitly is clearer than leaning on a default argument, and it keeps every caller the same shape. Another option is a single benchmark registered with several formula arguments. I am not taking it, because the three registrations use different index sets (DenseRange(0, 14), Arg(1)/Arg(3), Arg(3)/Arg(4)), and Google Benchmark ranges cannot easily carry a string alongside them. Keeping separate named benchmarks also keeps their names, and any comparisons against past results, unchanged.

A comment on the shared routine will say that the range is the sub-page index. That makes the "Range: the sub-page's index" notes on the other two redundant, so I will drop them and keep their explanations of why each formula was chosen. One behavioural change comes with this: the narrow and first-number benchmarks now get the bounds check. If "xc21" or "z_num1" ever produce fewer sub-pages than their arguments assume, they will skip with an error instead of setting an invalid index or reading tabText out of range. That is the intent.

The registrations stay as they are. To verify, I will run the suite and confirm that every argument of all three benchmarks still reports with the expected tab label. Timings should be in line with before, since the measured steps are the same. An index past the count should show the "no such sub-page" error and not crash.